The picture button benchmarks cover the shape scan and a full press and release, but nothing measures what happens when the pointer merely moves around over a button that already shows its hover look. That path is hit constantly whenever a user moves the mouse across the program's buttons. If it does needless work, such as rescanning the shape or repainting, we have no number that would show it. I want a benchmark for small pointer moves inside an already-hovered button, run on the same two button sizes as the other benchmarks.

Today BM_PressAndRelease builds everything inline. It makes a host QWidget resized to 300 by 120 and places a cmdGrafButton at 10,10. It gives the button the same picture for up, move and down at the size taken from the benchmark arguments, sets a caption, shows the host and waits for exposure, skipping with an error if that fails. Then it moves the pointer to the button's centre and loops press and release, counting MouseUp. A hover benchmark needs exactly the same prepared state: a shown window, a button with its pictures, and the pointer already over the button so the hover look is active before timing starts.

Copying that setup a second time would invite drift between the two benchmarks. So I want to pull it into a small struct, HoveredButton, that owns the host widget. It keeps pointers to the button and the window plus the centre point, and it has a show(QSize) method. That method does the setup, returns false when the window is not exposed, and ends with the initial mouseMove to the centre. Each benchmark keeps its own SkipWithError call, so the error text and the early return stay with the benchmark. BM_PressAndRelease then reads b.window, b.centre and b.button and otherwise behaves as before, MouseUp counter included. The host is a member rather than heap-allocated, which keeps the button's lifetime tied to the struct in the same way the local variable did before.

For the new BM_HoverMove, each iteration must be a real move, or Qt may drop it as a no-op. I toggle between the centre and a point just beside it, offset by 2 and 1. Both points must stay inside the button at both sizes, 192 by 46 and 45 by 45. With the centre of even the smaller button well away from its edges, a couple of pixels is fine. Whether the shaped mask might exclude that point depends on buttonPicture's content, which I should check. The pointer never leaves, so every move is a move within an already-hovered state, and that is what the benchmark is meant to isolate.

I'm not adding a counter here. There is no signal for a plain move that I can rely on, and adding one would change what is measured. The header comment at the top of the file should mention the new case alongside the shape scan and press and release.

Registration follows the existing pattern: the same two Args pairs and microsecond units as the other benchmarks. A useful reading of the result is relative. A hover move should come out far cheaper than a press and release, which scans the shape twice. If it doesn't, the move path is probably rescanning or repainting needlessly.